The test suite's picture-taking tests save window grabs straight to hard-coded /tmp paths. That only works on systems with /tmp, can clutter or clash between runs, and scatters the naming and placement logic across many tests. Grabs should land somewhere consistent and portable, with one shared way of deciding whether they are kept.

Right now the disabled SamplePicture test in this file grabs the ChartCanvas and saves it to a fixed /tmp/corvane_chart_canvas.png. The other picture tests do the same with their own /tmp names, and the save-options test writes into its temporary folder instead. Each test picks its own folder and ".png" suffix. That isn't portable, and nothing decides in one place whether a grab should be kept. I'll add a small support helper, WindowGrabs, that takes a widget and a bare name and works out the destination itself. A Keep::Always mode is for the disabled "for a person to look at" tests, whose whole point is the picture. Ordinary tests that grab only incidentally use the default.

In this file, the helper comes in at the top of SamplePicture, and the direct grab-and-save becomes grabs.save(&canvas, "corvane_chart_canvas"). The name is given without a path or extension. Each of the other call sites changes the same way. Because the save-options test's grab helper now writes through a member, it can no longer be const. What the helper does with grabs in the default mode, and where it puts them, still needs settling inside the helper itself. Any check should confirm that saved grabs land under the chosen name with a .png suffix.